The account-entry dialog and the main window still expose form-designer names such as edtAccNum1–4, NameAccount, btnOKClick, Button1Click and Button2Click. These names say nothing about what the fields and actions are, which makes callers hard to read. Rename them to descriptive names without changing behaviour.

QuietUi::askAccountEntry splits the stored account number into four parts. It writes part 1 from the first 3 characters, part 2 from the 1 character after that, part 3 from the next 5, and part 4 from everything from position 9 on. It also writes the account name. Each value goes through setText, keyed by AccountField values named edtAccNum1–4 and NameAccount. It then calls btnOKClick and, if that fails, Button1Click. "Button1Click" gives no hint that it is the dialog's exit path, and MainWindow has its own Button1Click that means "show workbench". That clash is confusing, so I want each name to describe the action: accountPart1–4, accountName, confirm, exit, and on MainWindow showWorkbench and logIn.

This is a pure rename. I keep the substring logic, the return values and the order of calls in this function unchanged. I considered keeping the old names as aliases, but that leaves two vocabularies in use. Every user has to move together: the dialog's fields, enum, change handlers, maxLength and text switches, RecordingUi in the tests, and MainWindow's connects, recent-files lambda and askAccount. I still need to check for any remaining uses, such as object names in UI lookups. The existing tests should pass unchanged in behaviour, so the build and test run are the check.